A disk backup followed by a restore loses the book-type byte in the headers of DVD and Blu-ray images. A .dvm file carries that byte only for the DVD types the copier knows, so other images come back with a different byte. A Blu-ray image may not even stay a Blu-ray. The backup manifest should record each DVD or Blu-ray image's book type so a restore can put it back exactly.

Right now the manifest encoder writes each image's name, size, extentSectors, files and, for LSI images, chainPosition. Nothing in it describes the header's book type, so restore has nothing to put back when the .dvm round trip loses it. BackupImage is gaining an int32_t bookType that defaults to -1, and collecting it from the image header is handled elsewhere. In this file I need to write it and read it back. I'll key that on a small helper, hasBookType, that is true for Dvd and BluRay only, the same way chainPosition is keyed on Lsi. Manifests for other kinds then stay exactly as they are.

On encode I write std::max(bookType, 0), so an unset -1 never reaches the JSON as a negative number. On decode the field is required for DVD and Blu-ray. I read it with read.number into a uint64_t and reject anything above 0xFF with "bookType is not a byte" before narrowing. This means a manifest written before this field existed will fail to decode for those kinds, and that probably needs a look. Tests should check that encode and decode round-trip the value (0xD0 for Blu-ray, 0x00 for DVD) and that a value of 256 is rejected.